The system info panel in the colour values window has no test for how it reads a system's info text, so a regression could slip by unnoticed. When an info file has a [German] section, only that section should be shown, ending at the next marker or a repeated [German]. A file without markers should be shown whole and trimmed. Latin-1 bytes such as ü should read correctly, and both LF and CRLF files should work. An empty file should still open the panel, and the system picture should keep its size. These are the rules users see whenever they open a system's info.

The info action, iSysInfo_Action, reads the text file for the selected system from the Info folder under CSFiles::CSystemsFolder. It fills the efInfo text edit and slides the panel; iDir() is negative while the panel is opening. None of the section rules are covered by a test now. I want a data-driven test that writes controlled content into a real system's info file, here "SpyderChecker 24". It then selects that system, triggers the action and compares efInfo's plain text. Using the real file path runs the actual lookup, and I don't need to reach into a parsing helper.

The rows have to pin the rules exactly. With a preamble, a German block and an English block, only the German lines appear, joined by a newline, with no trailing break. A second [German] marker ends the first section, so with CRLF endings only "Eins" remains, which also checks that the \r is stripped. Text without markers comes back whole but trimmed, leading and trailing spaces included. A raw 0xfc byte must decode as Latin-1 to "Grün", not become a replacement character. An empty file yields empty text, yet iDir() < 0 must still hold, meaning the panel opens. On every row theSysPic has to stay 64×64. The missing-file case from the behaviour description needs its own check, because this setup always writes a file.

Rewriting a shipped data file is risky, so the test keeps the original as a ".keep" copy. It copies only when no copy exists yet. That way a run that aborts midway does not overwrite the good backup with test content, and the next run still restores it. Each row ends by removing the test file and renaming the backup back, verified. The test file needs the QTextEdit include so it can look up efInfo by type.